The content-mode enum and the helper that places content of a given size inside a bounds rectangle currently live with the view code. Image-related code needs the same placement logic, and it should not have to depend on the view layer to get it. Move this shared concept to the image layer, so that views and images use one definition and views still see the same names and behaviour.

Right now the view header declares `ContentMode`, with its thirteen cases from `ScaleToFill` through `BottomRight`, and `rectForContentMode`. The view source implements that function. It returns the bounds unchanged for non-positive content sizes and for `ScaleToFill` and `Redraw`. For the two aspect modes it scales by the min or max of the axis ratios and centres the result. For the rest it keeps the content size, centres it, and then pins x and/or y to the relevant edge. None of this logic depends on `View`; it only uses `Rect` and `Size`. Keeping it in the view files forces anything that draws images to include the view header.

I am moving both the enum and the function, unchanged, into the image module. The view header will include "platform/ui/Image.h", so existing users of `ContentMode` in view code still resolve the same names through that include. I am not duplicating the function or leaving a forwarding wrapper, because one definition avoids drift between the two. The rest of the tree still needs a check: callers probably only need the right include. A test should pin the zero-size fallback, the fit and fill scaling with centring, and each edge and corner mode, so the move keeps the behaviour identical.